Running "crop to the opaque part" on the background layer (layer 0) when it has a mask with a transparent area should do nothing: the background must keep the image's origin and size. Today this case has no test, so a regression could move or resize the background unnoticed.

The crop-to-opaque-part test (the "MenuCalqueCropTrans" command) covers ordinary layers with masks, but nothing checks the background layer. The background defines the image's origin and size. If the crop shrinks it to the opaque bounding box of its mask, it would probably shift the image frame. I want to pin down that the command is a no-op there. I am not certain the production code already guards this. If the new check fails, the command handler needs a guard that skips layer 0, and that still needs a look.

In the test, I select layer 0 and give it a white 200×150 mask with a black square at 20,20–60,60, then rebase. After triggering the command, I expect State() to equal Original and UndoCount() to stay at Steps, so no undo step is recorded either. Afterwards I clear the mask, reselect layer 2 and rebase again so the later "MenuCalqueDelTrans" checks run unchanged.